The data table for the tick box navigation test has become hard to read. Every row repeats the full QTest::newRow stream, and most rows split across two lines. The pattern is also hidden: rows either flip one entry (always cancelled) or leave the list untouched with the index still at 99 (cancelled or let through). I want the table short and scannable, with those two kinds of case visible at a glance. Coverage must stay exactly as it is: the same addresses, the same before and after ticks, the same cancelled flags, the same expected indexes.

Today the _data function builds every case the same way: a newRow tag, then address, starting ticks, cancelled flag, expected ticks and thumbIndex, streamed one after another. The column order stays the same throughout. Most rows don't fit on one line, so the formatter breaks them after the tag, and the "file URL" row gets an awkward hanging continuation. There are only two shapes of case, but a reader can't see that without comparing every row.

The first shape is a successful flip. The address names a tick box inside the list's range. The navigation is cancelled, one entry of the Ticks changes, and ThumbIndex becomes that entry's zero-based index. These rows always have cancelled set to true and differ only in the tag, address, before, after and index. The second shape leaves everything alone: ticks stay at `none` on both sides and thumbIndex stays at the 99 the test function seeds. The only thing that varies there is whether the address is still swallowed as a tick box address (out of range, box 0, no number) or let through as an ordinary page, a help page, a web address or about:blank.

So I'll add two local lambdas inside the _data function, `flips` and `untouched`, each calling QTest::newRow with the fixed columns filled in. `flips` takes the tag, address, before, after and index. `untouched` takes the tag, address and the cancelled flag, and supplies `none` for both tick columns and 99 for the index. Taking before and after as const Ticks& lets me write the tick lists as plain braced lists at the call site. That removes most of the noise. I'll add a short comment above `untouched` explaining what the flag means there. I considered a helper at file scope or a set of QTest::addRow calls, but lambdas keep the helpers next to the only table that uses them and need nothing new outside the function.

The "empty list" row fits neither helper, because its ticks are an empty Ticks{} rather than `none`, so it stays as an explicit newRow. It is the one case that checks that a valid-looking box number against an empty list is still cancelled and changes nothing, and I don't want to bend a helper to cover it. One tag gets shorter: "beyond the list: cancelled, nothing changes" becomes "beyond the list". The helper and the comment now say the rest, and the tag stays unique. Nothing else reads these tags, so the shorter name is safe.

Each call must pass exactly what the old row streamed. That includes the "any value above 0 counts as ticked" row with its 5 in slot 1, the Windows path with dots, and the a_b_4 case that checks the number comes after the last underscore. All of them keep the same expected ticks and index, and every let-through row keeps false. While I'm here, I'll also drop the stray blank line in tickBoxFlipsTheEntryBefore between seeding ThumbIndex and the first QCOMPARE, to match the compact style used elsewhere in these tests.

No production code changes, so the test function's checks are unchanged: the cancelled result of ThumbnailClicks::beforeNavigate, the ticks after, and ThumbIndex against the expected value. What the table must keep pinning down is the same as before: flips in both directions, any value above 0 counting as ticked, file URLs and dotted folders, out-of-range and zero boxes cancelled without effect, and pages, help paths in either case, web addresses and about:blank let through untouched.